The usage text a kyctl command prints when it is called wrongly can differ from what `kyctl help` lists for it. `release` and `registry` already disagree: help gives `release` without its `--date`, `--must-update` and `--note` options and shows `registry` in a looser form than the command accepts. Each command's usage should come from a single place, its line in the help table, so the two outputs always match.

Today the help table, kCommands, holds one usage string per command. Several commands keep a second copy in their own files. RunAgreement and RunFlow build a Command constant and declare themselves ahead of it. The release command has kReleaseUsage, the manifest command has kManifestUsage, and RunRegistry and RunVersion build a Command inline. Usage(const Command&) prints whatever it is handed, so the copies have drifted apart. The release copy lists --date, --must-update and --note, but the table line does not. The registry copy reads "get NAME [--user] | set NAME VALUE [--user]", while the table says "get|set NAME [VALUE] [--user]". Agreement and flow match the table only by chance.

I plan to add Usage(const char*) beside the table, outside the anonymous namespace, and declare it in the shared header. It looks the name up in kCommands, skips the placeholder entry whose Run is null, and forwards to the existing Usage. If the name is unknown it still prints the bare name with an empty usage rather than failing. Once that exists, each command calls it by name and its local copy goes away, along with the forward declarations that only those copies needed. I am correcting the table lines for release and registry to the more accurate per-file text, so the help output gains the release options. A test should check that a bad call to release, registry, agreement, flow, manifest or version prints exactly that command's help line and returns 2.